The socket messaging code (Quorvhandler, MessagePack, enPacketDirection) is moving into its own Pelloxan namespace so it can be used as a separate library. The test helper that starts a server and reads the slot dump still refers to these types unqualified, so it no longer builds. It needs to compile against the namespaced types and follow the project's lower-camel member naming.

This test fixture creates its server with std::make_unique<Quorvhandler>() and keeps it in a std::unique_ptr<Quorvhandler> member, both unqualified. Quorvhandler and MessagePack are now inside namespace Pelloxan, so these names no longer resolve. The ClientSim source gets around this with a using-directive. ClientSim's header instead qualifies every use as Pelloxan::, because a using-directive in a header would leak into every file that includes it. This fixture sits in a class body that other code may include, so I qualify the two places that name Quorvhandler rather than add a using-directive. The other calls, such as SetBindAddress and the timeout setters, go through the Server member and need nothing more.

ClientSim is also moving from m_Mode-style members to m_mode-style ones. To match, I rename m_DataDir to m_dataDir in its declaration and at its two uses, SetDataFolder in StartServer and the dump path in DumpLines. Nothing changes in behaviour. The check is that the tests build and still find sckdump.txt in the temporary data directory.